The inner tree view and list view inside the shell controls follow their parent's font. A font meant for the view itself can then be overridden when the container's font changes. They should keep their own font instead, so text renders as the view was configured.

Both inner constructors, TvxInnerShellTreeView and TvxInnerShellListView, turn off border and parent colour but call SetParentFont(true). So each view's font is tied to its parent window. When the container's font is set or changes, it probably flows into the view and replaces whatever font the view was given. That is why the view's text can look unlike its intended setup. I change the call to SetParentFont(false) in both constructors. This matches how SetParentColor(false) already keeps the colour independent, and it leaves the rest of each constructor alone. Another option is to re-apply the font after every parent change, but that fights the framework instead of stating the intent once.

Something still needs a look: whether the outer control forwards its own font to the inner view explicitly. If it relied on the parent link, a font set on the outer component would stop reaching the view. A test should set a font on each inner view, then change the font of the container and the form, and check that the view keeps its font. It should also check that the tree and list behave the same way.